Loading a text model file that ends early can be very slow. When the file stops partway through a list, every remaining number reads as 0. The reader still makes a token read for each of the remaining items, and a count near the top of the allowance can mean a huge number of them. The result is correct: the items the file lacks are zeros. I want the same loaded model, item for item, produced quickly, so that cut-short files and fuzz runs with large declared counts stop spending their time reading nothing.

Today `ReadModel` reads a count, charges it to the `LoadAllowance`, reserves exactly that much, and then runs a counted loop calling `ReadNumberToken` (or `ReadCount`) for every field of every item. This applies to texture coordinates, to each group's vertex and tex-coord indices, and to each frame's vertices. Once the stream is exhausted, each of those calls yields 0. The values are right, but the work grows with the declared count rather than with the bytes in the file. A few bytes of large counts therefore cost millions of empty token reads. The binary reader's fuzz target has been skipping objects above a size for the same kind of reason, and I want to drop that skip there and run with a smaller allowance instead.

My plan is to keep the per-item reading but check `in.Remaining() == 0` after each item. When it is zero, I fill the rest of the list up to the count with value-initialised elements and set the list's count to match. I drive the loops off the list's own `count` instead of a separate index, so the bulk fill ends the loop naturally. I check after the item rather than before the loop because the item the file ends inside must keep whatever its fields picked up before the end. Only the items after it become zeros. For the index pair, both arrays are filled together, since they advance in step. For vertices, the check comes after the normals branch, so an item whose position was read but whose normals were cut off is still completed first.

The fill relies on `T()` giving the same values as reading zeros. That holds for value-initialised aggregates of numbers. I still need to confirm that `DddTexCoord` and `DddTextVertex` have no default member initialisers other than zero, and that an `int32_t` index of 0 matches `ReadCount` on an empty stream (`TruncToInt32(0.0)`). Reaching the end exactly on an item boundary is harmless: either the count is already met and the fill does nothing, or the rest are zeros as before. Later counts read as 0, so later groups and frames come out empty. Whether the outer loops over groups and frames still do per-element work on an exhausted stream needs a look.

Tests should cut a text model inside each of the three lists. Each should check that the list count equals the declared count, that earlier items hold their file values, that the item the cut falls inside keeps its partial fields, and that every later item is zero. A case with a large declared count and almost no bytes should load, which exercises the fill.